Music that isn't MIDI goes straight to the mixer's music player, which streams and converts it as it plays. Nothing checks it first. A WAV music file with no channels makes the player divide by zero. One at 1 Hz makes the mixer's stream grow to gigabytes. A WAV file can also carry extra chunks, or a later "fmt " chunk, that the mixer's own reader would pick up without any check. Ogg Vorbis music is likewise not checked for its rates or channels. Music should meet the same rate and channel bounds as a sound. Anything that fails should simply not play, and ordinary WAV and Ogg music should keep playing.

Right now `openStream` sniffs the bytes: "OggS" means MUS_OGG, and `isWaveFile` means MUS_WAV. It then hands the buffer to `Mix_LoadMUSType_RW` untouched. Sounds already go through careful checks in the decode file, such as `playable(rate, channels)`, `readWaveLayout`, `findWaveChunks` and the Ogg granule walk in `oggFramesClaimed`. Music bypasses all of that. The mixer's WAV reader trusts whatever "fmt " it finds, so zero channels ends in a division and 1 Hz ends in a huge conversion buffer. I want one entry point beside `decodeSound` that checks the music, makes it ready, and says which kind it is, or none. `openStream` will use the answer both to decide whether to load and to choose the type.

For WAV, only rejecting bad files isn't enough. Our reader and SDL's may not agree on which "fmt " or "data" chunk counts. A file could pass our check on its first format chunk and then be played by the mixer using a later one with no channels. So I rebuild the file from what our reader found. That means a 44-byte canonical header: RIFF, WAVE, a 16-byte "fmt " holding encoding, channels, rate, byte rate (rate times block align), block align and bits, then "data" with the original payload, padded to even length. I first call `fitRiffChunkLengths` and require the file to fit in INT32_MAX, since `SDL_RWFromConstMem` takes an int. Only PCM, float, A-law and mu-law are accepted, because those are what the mixer streams. IMA ADPCM and anything else returns none. Rewriting means `openStream` has to take a non-const vector. The shared buffer it reads from must be the rewritten one, which works because `loadPiece` passes `*held` and keeps it alive.

For Ogg, I leave the bytes as they are. I check that every Vorbis identification header at the start of a stream (type 1, "vorbis", channels at byte 11, rate as little-endian at byte 12) is `playable`. There must also be at least one. A chained file with a bad second link is refused, and an Ogg file with no Vorbis stream at all, such as Opus, is refused too. The page walk already lives inside `oggFramesClaimed`. Instead of copying it, I pull it out into a template, `forEachOggPage`, that calls back with the header, the content pointer and the remaining size, and whether the page is a first page. The granule counter then becomes a lambda over it with the same logic. Its bounds check turns into `size >= 7`, which matches the old `at + 27 + segments + 7 <= file.size()`. The identification test needs 16 bytes so that reading the rate stays in bounds.

One edge case: the remaining size passed to the callback runs to the end of the file, not the end of the page body. A header that spills across the page body is still in bounds, which is all the check needs. Another: the granule walk breaks when segment sizes run past the file, and the new helper keeps that same `break`.

The tests should pin down a few things. A plain WAV must come back byte-identical. A cluttered WAV with a LIST chunk and a trailing zero-channel "fmt " must come out as exactly its first format and its data. Zero channels, 1 Hz, 999 Hz, nine channels, ADPCM and FLAC must all return none. For Ogg, a chained two-link file must be accepted, the same file with its last identification rate set to 1 must be refused, and a bare "OggS" buffer must be refused.

At the kit level, a headless test should play a silent WAV and a 1 Hz WAV and confirm that neither leaves music playing, then confirm that a normal tone WAV still plays.